The developer tools write their files (the spare menu file, Debug.Log, the search-site analysis, the copy-paste export) straight into the program folder. That folder may not be where output belongs. These files should go to the program's output location instead. Also, dropping a file onto the menu tree should leave the panel showing the path the new entry holds.

Today SpareMenuFile builds its path from app::ProgramFolder() / "User" / "Test.Dat". WriteDebugLog, AnalyzeSearchSite and ExportPresetSources likewise join their file names to the program folder. I want one place to decide where generated files land, so every one of these switches to app::ProgramOutputFolder(), and the header comments that say "in the program folder" change to match. The tests that looked for Debug.Log, 解析結果.txt or Test.Dat under a temp program folder now ask ProgramOutputFolder() for the path. I should probably check how that folder relates to SetProgramFolder in tests.

Separately, in TreeMenu_OLEDragDrop the code adds an entry, shows it in the panel, then calls SetPanelText(0, file). Nothing marks the panel as changed afterward, so I add a PanelChanged() call. The drag-rule tests should also run with the editor started by a keyword, to show the rules don't depend on how the editor was launched.